Several widget test classes repeat the same setup and teardown. Each one installs font substitutions once, resets a fresh assessment record before every test, and waits for all top-level windows to close afterwards. Result-page tests also fill the record for a name and score by hand before starting the page. The pixel scan for where ink starts on each label line is written inline. The copies can drift apart, and each new test file has to copy them again. I want one shared base so the result tests read as what they check, not as setup.

Today TestResults derives from QObject and declares its own initTestCase, init and cleanup slots. initTestCase calls installFontSubstitutions, init assigns freshRecord() to a private AssessmentRecord record_, and cleanup waits up to 2000 ms for visibleTopLevels() to be empty. TestExport, TestAccessibility and TestScoreFailure carry nearly the same code. TestScoreFailure's cleanup also resets Messages::setHook. The other classes also write the score-page start out in two steps: fillRecordForScore(record_, name, score), then host.start(factory).

I plan to move this into a WidgetTest base class in the shared testing code. It owns record_ and provides initTestCase, init and cleanup with the current behaviour. TestResults then derives from it, drops its three slots and its record_ member, and inherits them. Qt's test runner finds the private slots initTestCase, init and cleanup through the meta-object system, including those inherited from a QObject base. So the base has to declare them as slots, and a subclass that needs more, such as TestExport with its poppler checks and its ResultExport resets, redefines them and calls the base version explicitly. I still need to check whether the base cleanup should clear the Messages hook. TestScoreFailure's own cleanup does that today, and it only drops that cleanup if the base covers it.

For the scored start I prefer a RecordingHost::startScored(factory, name, score) over a free helper. The host already holds a reference to the record, so it can fill the record and start the page in one call. That also removes the chance of filling one record and hosting another. The name is passed as std::string, matching fillRecordForScore. TestAccessibility also wants a shared pageFactory(name) in place of its local questionnairePage chooser and its inline ternary over DetailsPage, CautionPage and AdvicePage. That helper has to map every page name those tests use, or an unknown name could fall through to a default page without anyone noticing.

In textsKeepTheirSpacesAndBreaks the nested loop finds the leftmost pixel with qGray below 100 in each of the first three line bands of height linePitch(). I want an inkedColumns(image, top, bottom, threshold) helper that returns the inked columns in ascending order. Then value(0, -1) gives the same leftmost start, or -1 for an empty band. I need to check the edges. The old loop stops at image.height(), so the helper must clamp its bottom bound to the image height and not read past it. The threshold must stay a strict "less than". And the result must be sorted, or value(0) is not the minimum.

The tests that fill the record with no page factory, like TestScoreFailure's init, keep calling fillRecordForScore after WidgetTest::init(). TestExport also gains an activate(page) helper in place of the repeated activateWindow and qWaitForWindowActive pair, but that belongs to the shared code, not to this file.

No new behaviour is under test. The measure of success is that every existing data row in richText, scoreLine, classDisplay, textsKeepTheirSpacesAndBreaks and routes passes unchanged. That includes the three indent assertions on starts[0], starts[1] and starts[2]. Those assertions are the real check that inkedColumns reproduces the old scan. The cleanup wait on visibleTopLevels must still fail a test that leaks a window.